The shell-on-device test suites fail in ways that are hard to read when the simulated device is slow or goes silent. If the program loses its link while a test waits to come online or for the sync to go quiet, the wait just runs to its bound and reports false. It gives no reason, and a slow machine can starve the simulator long enough for the link to give up. I want three things. The waits should stop as soon as the link is lost. Their failures should say why, including the link error, any message boxes, and the last request seen. Ordinary suites should tolerate a starved simulator, while fault-injecting suites still give up quickly.

Today SetUp asserts on PumpUntil of Online(), and WaitUntilQuiet returns a plain bool. It pumps until two idle polls have arrived since the wait began. When the link drops, no idle poll will ever come, so the wait spins until the pump's bound and then fails with nothing to go on. The online wait behaves the same way: a link that came up and then vanished is indistinguishable from one that never linked. The link timings in effect are whatever the rig left behind. The rig now sets patient timings in its constructor, so SetUp needs to apply the fixture's choice after the rig is built.

I will make both waits return testing::AssertionResult so that ASSERT_TRUE prints the message. In WaitOnline I record whether View().IsConnected() was ever true. If it later goes false, the program will not come online, so I end the pump early. The failure message then tells apart "went offline before it was online" from "not online within the bound", and the latter notes whether the link ever came up. WaitUntilQuiet checks IsConnected on every pump iteration, and its pump condition returns true at once when the link is gone. A helper, LinkLostReason, builds text from LinkErrorName of View().GetLinkError() plus each text the presenter recorded. It returns an empty string while still linked. The quiet-wait failure also states how many requests arrived since the wait began and describes the last one with DevsimDescribe. That usually shows what the device was stuck on.

For the timings, the fixture gains a virtual Timings() that defaults to PatientLinkTimings. SetUp assigns it to GetLinkTimings() right after creating the rig and before Start. The soak suite silences the device with faults, so it overrides Timings() to use ShrunkLinkTimings. Callers that treated WaitUntilQuiet as a bool need a look. The soak's session lambda needs an explicit static_cast<bool>. The music-input fixture's Quiet() should return the AssertionResult as well. Its existing combination with && in that fixture still needs checking, because the expression yields a plain bool there.

There is an edge case in WaitOnline. Online() could become true in the same pump step in which the link is already gone, and lost takes precedence over that. So success requires online and not lost. A test should pin down that the wait ends promptly once the device goes silent after linking, and that the failure message names the link error.